When an alarm raises the loudspeakers to full volume, nobody learns if the mixer quietly refuses or ignores the change, as the program's own session does under Wine. The sound then plays at whatever low level is set. The user should be told once, in the log and the tray, and a metric should record after every alarm whether the level really rose.

Today PlayAlarm writes full volume with writeVolume and, if the saved state was muted, turns the switch on with writeSwitch. writeSwitch throws its result away. Nothing reads the level back, so a mixer that accepts the write but changes nothing goes unnoticed. I want the header to expose a way to learn what the alarm found after raising: a small result holding whether the speakers read back full and sounding, plus a reason. An observer is set with a function and receives that result on the calling thread before the sound plays. I prefer an observer over making PlayAlarm return a value. Callers keep their current signature, and the read-back only happens while an observer is set, so nobody pays the cost when no one listens.

When the mixer does not answer, the observer is not told, since nothing useful can be said. The reason should carry the mixer's own refusal text where it gives one. That means writeVolume and writeSwitch need to keep the last refusal in the Call. The desk sets the observer, feeds the recorder's metric on every alarm, warns and tells the tray only the first time, and clears the observer in its destructor. A test uses a fake mixer that ignores writes. It should pin down that the sound still plays twice, that exactly one warning appears naming the read-back percentage, and that the tray reports it.